In the settings-file-path tests, the assertion in InstalledProgramNeverKeepsItsSettingsBesideItself sits on one overlong line, past the project's usual line width. It should be wrapped so it reads cleanly and passes formatting checks. Test behaviour stays exactly the same.

The test loops over three system program paths, "/usr/bin/plexon", "/usr/local/bin/plexon" and "/bin/plexon". For each one it checks that SettingsFilePath, given no override, "/xdg" and "/home/u", returns "/xdg/tesvo-plexon/config.ini", and it streams the program name as context on failure. The EXPECT_EQ call and its expected string share one line, which is noticeably longer than the lines around it. That probably breaks the configured column limit, so a formatter run or lint check would flag or rewrite it.

I'm only wrapping the call: the expected value moves to its own line, aligned under the first argument, and the `<< program` continuation stays where it is. I'm not splitting the string or pulling it into a variable, since that would change how the test reads for no gain. Nothing else needs to change, because the arguments, the expected path and the failure message all stay the same. The test should pass exactly as before.